The comment window carries a lot of generic record-window plumbing of its own. That includes the main menu with its Help and Close entries, handing hub commands on to the hub, the Ctrl+L and Ctrl+T focus shortcuts, and the hand-placed tree, splitter and list area. It also covers saving and resetting the column layout, and closing on OK or Cancel. Other record windows need exactly the same behaviour, so each copy can drift from the others. The comment window should get all of this from one shared record-window base and keep only what is specific to comments, with no change in what users see.

Right now CCommentDlg derives from CTreeListDlg and IHubWindow and does everything itself. It holds m_hub and loops over a kForwarded table of hub commands. For ID_SET_USER it calls SetAskingForUser(false) first, then posts the command. It builds the whole main menu with BuildMenuBar, adds a Search action, and hides Contacts, Tasks and Change Requests from the options when the menu is about to show. It makes two QShortcuts for list and tree focus. It owns a transparent m_area widget with an event filter that runs LayoutArea and a splitter-drag handler that clamps m_treeWidth. It answers ID_HELP_TOPICS and ID_CLOSE_WINDOW, and CloseWindow, OnOK and OnCancel just call close(). Little of this is about comments.

The cause is plain duplication. Every tree-plus-list record window needs this same frame, and keeping it inside the comment dialog means fixes must be made in several places. So I am moving it into a CRecordListDlg base that takes the hub in its constructor. That base has to provide MakeCombo, MakeLabel, MakeArea(splitterId), BuildMainMenu(extraMenus, searchCommand), SaveListLayout and ResetListLayout keyed by a layout key and column count, CreateListColumns, IsSizing, LayoutArea, and a virtual RebuildList. It also owns the kCmdSaveLayout, kCmdDefaultLayout and kCmdRefresh ids. Those ids have to keep their old values (12845, 12846, 12880) in the base, or saved object names and tests break. I need to check that in the base.

I prefer real inheritance over a helper object the dialog calls into. The dialog's OnCommand can fall through to CRecordListDlg::OnCommand for forwarded, focus, help and close commands. The base can also implement the IHubWindow parts, Widget and CloseWindow, leaving Refresh as the one override here. The window-specific part stays small. BuildMenus passes only the Actions menu and kCmdSearch. The layout commands pass ListLayoutKey(), which stays "TDlgList" so existing stored layouts still load, and CCommentColumns::kCount. RebuildList re-runs BuildList, LayoutArea and DoUpdateCommentData for the current node, which is what the two old layout routines ended with.

There are edge cases I must not lose. The base has to keep the SetAskingForUser(false) call before posting ID_SET_USER. It has to keep hiding menu entries from the options when the menu opens, and keep the list-focus behaviour of clearing the selection and selecting row 0. It must not treat the Search menu-bar action as part of the main menu's first action. The splitter clamp of 40 pixels on each side should move across unchanged. DoUpdateCommentData now checks IsSizing() where it read m_sizing. The "Some Column values are incorrect" prompt on a bad layout has to live in the base's save routine. Window flags, the size grip, the splitter control id and raising the tree, list and bar must now happen in the base constructor or in MakeArea.

Elsewhere, the header drops the removed enum values, the mouse-move stubs, the eventFilter, OnOK/OnCancel and m_hub. BuildList switches to CreateListColumns with CListColumn entries and keeps SetSortDirections({}) and SetExternalSort(true). The tests move their row selection and context-menu probing into a shared ListWindowProbe helper so other record windows can reuse it.

Tests should pin down that the comment window's menu still has the same entries and hides project windows as the options say. Hub commands should still be posted, with the asking-for-user flag cleared for Set User. Ctrl+L and Ctrl+T should move focus as before. Save and default layout should write under "TDlgList" and rebuild the list with the same column order. Dragging the splitter should resize the tree within its bounds, and Close, OK and Cancel should all close the window.